The code that rewrites circuit lines (subcircuit calls, `.MODEL` lines, `.PROBE` node capture) can only run against the whole analysis driver state. To use it, a caller needs the full state, including its line buffer, scratch work files and device tables. That makes the writers hard to test on their own. It also leaves the driver holding circuit-text scratch that only the writers care about. The rewriting should work from the problem description and the circuit text being written, and its output should be unchanged. Device lookup, temperature substitution, and `.PROBE` errors and limits should behave as they do today.

Every function changed here takes `AnalysisState`. `FindDevice` walks the state's 1-based `deviceName` table up to `std::min(state.deviceCount, kMaxDevices)` and returns `deviceCount + 1` on a miss. `FindCallTemperatureField` and `FindModelTemperatureField` parse one line and look up the device, but they take the whole state just to reach that lookup. `RewriteSubcircuitCall`, `RewriteModelLine` and `CaptureProbeNodes` read `state.lineBuffer` and write to `state.workFileC`. They also reach into the state for temperatures, failures and `probeNodeNames`. So the writers are coupled to the driver for what is really three separate things: which devices exist, the line being read, and the file being written.

Elsewhere the driver is being reshaped so the writers take an input value and return what they produced. `WriterInputOf` and `KeepWritten` carry `problem`, `baseName`, the iteration number, the device temperatures and the probe names in and out. With that, `AnalysisState` no longer needs `lineBuffer`, `workFileA`, `workFileC` or the DC node-value arrays. This file then has to stop touching them. I considered keeping the state parameter and only reading fewer fields from it. That would leave the driver struct as the writers' API, and tests would still have to build a whole `AnalysisState`. I'd rather split by what each function actually needs.

The pure parsers only need the devices, so they take a `const Problem&`. The rewriters need the current line, the output file, the probe count and probe names, the temperatures, and the problem. They take a writer-local context holding `problem`, `lineBuffer`, `output`, `probeNodeCount` and `probeNodeNames`. `CopyLine`, `WritePositions`, `ScanEnd`, `ThrowLineFailure` and `CircuitTemperature` must accept that context too. Those live in the circuit-line code and still need a look, as does anything else that builds this context from the writer input.

`FindDevice` changes most. It now walks `problem.devices`, which is 0-based, so the device numbered `i` is `devices[i - 1]`, while the returned number stays 1-based for the callers. A miss still returns `problem.deviceCount() + 1`, and the callers' range check `device < 1 || device > problem.deviceCount()` still treats that as not found. The old clamp to `kMaxDevices` existed to keep the loop inside a fixed array. Walking the problem's own device list probably makes it unnecessary, if `deviceCount()` is the list's size. Even so, the bound check stays against the problem's count, not the table size. Each rewriter still falls back to copying the line unchanged when no device matches (`field.device == 0`).

Everything else should stay exactly as it is. The call rewrite writes the temperature with `WriteReal(..., 8, 3)` and the model rewrite with `3, 3`. The model line still starts with `.MODEL  ` and a padded name. The `.PROBE` failure text still says "fewer than" `2 * probeNodeCount` quantities. The over-capacity check against `kLineCapacity` keeps its message. In `CaptureProbeNodes` only the owner of `lineBuffer`, `probeNodeCount` and `probeNodeNames`, and what `ThrowLineFailure` is given, changes. The captured names must still make it back to the driver, which `KeepWritten` copies from the written result.

Tests should build a `Problem` with a few devices and no analysis state. `FindDevice` should return 1 for the first device and `deviceCount() + 1` for an unknown name, including when the problem has zero devices. A call line and a `.MODEL` line naming a known device should come out with the temperature in the expected widths. Lines naming unknown devices should come out byte-for-byte unchanged. A short `.PROBE` line should fail with the same message as before. Names that fit should land in the context's `probeNodeNames`.